When the freight is calculated, the carrier's minimum is compared with the amount after it has been rounded to 2 places. A freight just under the minimum, such as 3.999975 against 4, rounds up to 4.00 and the minimum is not applied. The minimum should be weighed against the exact value.

The window should also show a computed freight as the plain number, with no thousands separator and only the digits it needs, for example "362,5". Only the minimum, which comes with its message, should use the "###,##0.00" display format.

Right now computeFreight rounds perKilo × weight plus value × insurance / 100 to 2 places first and then checks `o.minimum > computed`. The problem is that rounding up can lift a value that is really below the minimum to equal it, so minimumApplied stays false. The insurance term is divided to 6 places, so the sum is exact. I'll compare the minimum against that unrounded sum and round only the result I return. The strict `>` comparison stays as it is: a minimum exactly equal to the freight is not "applied", so 1512.5 against 1512.5 shows the computed value with no message.

For display, I'll add a plainAmount helper next to showAmount that formats the Decimal through the data conversion's toText. In btnCalcularClick the window should call showAmount only when the minimum applies, and plainAmount otherwise. The header comment on minimumApplied should also say "exact".

Tests should cover two things. First, a formula case where 3.999975 against 4 is flagged as the minimum. Second, window cases that check both "362,5" and "1.512,51" together with whether the message appears.